Drawing an image that is turned, flipped, scaled, tinted or faded goes through the kit's own pixel sampler, and that sampler works through the whole destination rectangle, including every fully transparent pixel. Many sprites carry wide transparent margins, so a blended draw spends most of its time producing pixels that leave the frame unchanged, and turned sprites pay the most. Such draws should only do work for the part of the image that can actually change the frame. The picture on screen must stay exactly as it is now for every angle, flip, scale and blend setting.

Today `DrawSampled` takes the four corners of the full scaled image, from 0 to `width` and 0 to `height`, turns them about the pivot, and clips the result to the back buffer to get `box`. For each row of that box, `SampleTurned` narrows the step range with `NarrowToInside` against [0, width) and [0, height). It then fixed-point-steps across and reads a source pixel wherever the column and line fall inside those bounds. Under a blended draw, a pixel whose alpha is 0 comes out of that lookup as transparent and leaves the frame untouched, but it is still walked, sampled and later composited.

The cause is that nothing tells the sampler where the non-transparent pixels are. So I want a rectangle of the source that holds every pixel with nonzero alpha. Scanning it on each draw would cost as much as the work it saves. I will compute it once per image on the first sampled draw and cache it on the image entry with a flag that `NewImage` resets, so a reused handle never keeps stale bounds. The caller stores the result in a new `visible` field on `SampledDraw`. It only uses the cached bounds when the texture being drawn is the image's own kit texture, and otherwise passes `source`. `VisibleBounds` itself returns `source` for a texture that isn't ARGB8888 or can't be locked, and an empty rectangle when every pixel is transparent.

Inside `DrawSampled`, the visible source rectangle has to become a rectangle of the scaled image, which I'll call `part`. Computing the span arithmetically from scale factors would have to repeat the rounding and flipping that `MapScaledPixels` already encodes. It is more reliable to scan `SourceColumns` and `SourceRows` for the first and last indices that land in the visible range. The maps are monotonic even when flipped, so that span is contiguous. This means the maps have to be built before the corner bounds, and the texture format query has to move up too, because it decides whether `part` narrows at all. If the picture has no alpha or the draw doesn't blend (`allShown`), every pixel is forced opaque and paints the frame, so `part` must stay the full width and height. Otherwise an empty span means nothing can show, and the draw succeeds without touching anything.

With `part` known, the corner bounds use its edges, so the box shrinks for both straight and turned draws. `SampleTurned` takes `part` in place of width and height. `NarrowToInside` then needs a lower limit as well as an upper one, which means [from, to) instead of [0, limit), and the per-pixel inside test has to check the same bounds. Otherwise the pixel margin around the narrowed range could still read pixels outside `part`. Those pixels are transparent anyway, so this is about keeping the range and the test consistent, not about output.

Edge cases: a flipped image, where the visible source columns map to the opposite end of the scaled row; a downscaled image, where a narrow visible strip may map to no scaled column at all and must be skipped; a fully transparent image under blending; a non-blended draw of the same image, which must still fill its margins opaquely. I should also check that `SampleStraight` only writes inside `box`, so that the smaller box is enough to confine it.

A test should render sprites with transparent borders at several angles, flips and scales, blended and unblended, and compare the frames pixel for pixel with the current output. It should also check that a fully transparent image returns success and leaves the frame untouched, and that a handle freed and reused for a different rectangle gets fresh visible bounds.